When a walk level finishes, it takes its device back out of the visited set and the "others" set by looking the device up again. That is a search on every level unwind in a hot search loop. The level should remove exactly the entry it added, with no further lookup.

Today the level sets booleans. The constructor sets onPath_ from visited_->insert(device.get()).second, and Prepare sets inOthers_ from others_->insert(&device).second. Finish then calls visited_->erase(&device) and others_->erase(&device), and each of those searches the set again. The insert already returned the iterator to the new element, so I keep it. I turn onPath_ and inOthers_ into std::optional<SPATH_DEVICE_SET::iterator> and erase through *onPath_ and *inOthers_. The optional being engaged still means "I added it", so the existing truth checks, such as "else if (onPath_)" in Prepare, keep their meaning. This relies on set iterators staying valid while other levels insert and erase other elements. That holds for node-based sets, but I need to check what SPATH_DEVICE_SET actually is, since a flat or vector-backed set would break it.

Edge cases: a hub past its first output never inserts, so onPath_ stays empty. When insert reports the device already present, the level must not store an iterator, because the entry belongs to an outer level. inStreamers_ stays a bool and still erases by key. A test should nest levels over a device already on the path and check that the inner Finish leaves the outer entry in place. It should also check that after each Finish the sets match their state before the level.